The drawing-surface operations (creating, filling, blitting, stretching, line drawing, darkening) each take the entire Game object, yet all they actually need is the display's renderer and screen state. Because of this, the surface header pulls in the whole app state, and any code or test that only wants to draw must carry a full Game around. The goal is for these primitives to depend only on the display state, plus whatever logging loading needs. Every caller, including the song-select list drawing, should keep producing identical output.

Right now the song-select screen draws everything through surface primitives that take a Game&. That covers Part's colour-keyed copy out of SongSelectObjSurface, the cursor bar in DrawEntryRow, the preview picture and its frame in DrawPicture, the separator in DrawRanking, the jukebox icon, the question and help boxes, the front fade, and the background in DrawList. Each call hands g to the primitive. From the header comment, the display then implements the primitive. The net effect is that a small drawing layer depends on the entire application, and its header includes app/app_state.h just to reach Rect.

The fix is to make the primitives take DisplayState& rather than Game&. FillSurface, BltClipped, BltStretch, BltStretchClipped, DrawLine, DarkenSurface and CreateSurface all switch over. LoadSurfaceFromFile is the one that also has to report failures, so it takes a const Services& for logging along with the DisplayState&. Once that is done, the header can include platform/rect.h and forward-declare DisplayState and Services instead of including app/app_state.h.

I considered leaving Game& in the signatures and simply reading g.display inside each function. That would keep call sites untouched, but it would leave the coupling in place, and the coupling is exactly what needs to go. Another option is to pass the SDL renderer directly. However, DisplayState is what these functions get their renderer from, and this screen already holds it as g.display or as the local d. DisplayState is the narrowest type that still fits how the code is organised.

This file only needs mechanical edits: each g passed as the first argument to a surface primitive becomes g.display. Back(g), the clip rectangles, colours, flags and source rects all stay exactly as they are. Text and GdiFontHeight keep taking Game& because they belong to a different layer. Other callers have to follow suit. In the startup and display code, CreateSurfaces, ShowStartupText and GreyCopy (through TargetSurface) switch to g.display, and LoadFixedImage gets its services from g.Services(). FreeVideoMemory never used its Game argument, so that parameter goes away. The screenshot test's FillSurface, BltClipped and BltStretch calls also need updating. Since the header no longer brings in app state, any file that relied on it for unrelated declarations could stop compiling, and files that use skin loading now include app/skin_loading.h. I should build everything to find any other callers.

There are no behavioural edge cases, because each call ends up with the same display and the same arguments as before. The one thing to confirm is that none of the primitives read anything from Game beyond the display, such as settings or logging, since moving to DisplayState would silently drop that. For loading, logging is routed through Services. For the others, I need to check that nothing else was used.

For testing, the existing screenshot test is the right pin. It fills the back surface, does a clipped colour-keyed copy that runs off the edge at x 630, does a colour-keyed copy onto blue, and does a 2x plain stretch. It should produce the same pixels when the calls pass g.display. A useful addition would be a test that builds a bare DisplayState with a renderer and draws into it without constructing a Game, which demonstrates the decoupling directly.